The error messages raised when decoding a picture through Qt's image readers are hard-coded Chinese strings. That covers an unsupported format, a truncated or corrupt file, and a file that cannot be re-read. The rest of the program is becoming translatable, including the CLI with its language option, so these messages stay Chinese even when the user asks for English. They should go through the project's translation layer under the same "Picture" context the other picture decoders use, so that a translator sees each whole sentence once.

DecodeWithQtReader currently calls Fail with literal Chinese text in four places: when QtFormatName has no name for the format, when the file is smaller than header.minFileBytes, when device.seek(0) fails, and when reader.read() returns a null image. Two of these are built by concatenating std::to_string pieces, or the reader's errorString, around fragments of Chinese. Fragments like that can't be translated, because a translator never sees the whole sentence and can't reorder the numbers.

I'll wrap each message in Translate("Picture", …), which is the context the BMP and JPEG decoders use. The parameterised ones become single templates with %1, %2, %3 placeholders, filled in with Fill. That way the truncation message reads "文件已截断或已损坏（%1 字节容不下文件头声明的 %2 x %3 像素）" with fileSize, width and height in that order. The reader-error case reuses the exact template "文件已截断或已损坏（%1）" that the JPEG path uses, so there is one catalogue entry rather than two near-duplicates. I'm keeping Chinese as the source text rather than switching to English keys, to match what the rest of the code does. That requires including the translation header.

Behaviour in the untranslated case must not change. The Chinese output should be byte-identical to today's, including the full-width parentheses and the spacing around " x ". A test should build a truncated PNG or GIF whose header claims more pixels than the file holds, and check the message text in the default language. Where an English catalogue is loaded, it should also check that the numbers land in the right slots. The errorString passed through Fill probably needs a look for stray % sequences that Fill might expand.